The skin provider owns the extended border window directly and manages its whole life itself. Making it, freeing it, and deciding whether the form wants or is about to get one are all spread across the provider's methods, and every place reads the raw member. The border window should be handled by its own owner, with a clear order of teardown, so the provider shrinks and hit testing, painting and message handling keep working as before.

Today the provider holds a unique_ptr to the border form and has methods for it: UpdateBorderForm, BorderFormWanted, BorderFormComing and MakeBorderForm. Code all over the provider tests and dereferences the pointer directly. Hit testing is one example: it skips the system-menu and sizing-edge checks when a border form exists, and it moves the grip point by the extra border width, extra title height and shadow margins. I plan to move ownership into a separate companion object that is declared last among the members, so the border window is destroyed first, before the companions it reads from. Callers then need one way in. The provider already has an accessor, BorderForm(), which I keep and forward to the companion, and I route every read through it. That way no code outside the companion touches the storage.

In HitTest the only thing that changes is the four checks that now go through BorderForm(). The logic stays the same. Elsewhere, the pointer reset in RemoveSkinFromForm becomes the companion's Free, and the UpdateBorderForm and BorderFormWanted calls go through it. HasExtendedBorder reads the companion too. A test should pin down that hit codes match with and without a border window. That covers the grip region offset, which edges return HTCLIENT, and the system-menu codes being suppressed when a border form exists. Destroying a skinned form that has a border window should also be checked so it does not touch freed companions.